The SOT lead recognition tests draw every part with one fixed lead length. Real SOT-23-5 parts can have leads standing out as far as 0.75 mm from a 1.6 mm body. With leads that long, the part is refused, because the leads are searched only as far as the body's disc reaches. I want the test scene to support longer leads. The bridged-to-the-ring case should also be checked with SOT-23-5-length leads, across every scale, turn and package. The part must then be found within 0.1 mm and 1 degree, or refused, and never found and wrong.

The scene builder, Scene, currently takes the pick, the scale, five-or-three leads, bridge, seed and knees, and always uses kLeadOut for how far each lead stands out. Lead length enters in three places. It sets the offset of each lead's centre across the body (0.5 * kWidth + 0.5 * kLeadOut), the lead rectangle's length (kLeadOut + 0.1), and where the bridge starts (0.5 * kWidth + kLeadOut). Because all three are tied to the constant, no test can draw a part whose leads stand out further than the default.

The gap is a real one. A SOT-23-5's leads can reach 0.75 mm past a 1.6 mm body, which is half the body's width. The recognizer searched for leads only out to the body's disc, so leads that long were cut off and the part was refused. The recognition side is changing elsewhere. Here I need a test that would have caught the refusal and that pins down the wider search.

I'll add a trailing parameter, leadOut, defaulting to kLeadOut, and use it in all three places. The default keeps every existing caller drawing exactly what it drew before. The bridge start matters most. If only the lead geometry moved, the bridge would begin inside the longer lead rather than at its tip, and the long-lead case would no longer test a bridge from the tip to the ring. The knee band is placed at the lead's centre, so it follows leadOut through across without any further change. I'll note the new parameter in the comment above Scene in the same style as knees.

Another option would be a separate test with its own scene, but the bridged case is the hardest one to get right. A lead extended by a thin bridge to the ring is exactly what a wider search might wrongly fold into the lead. So I'll add a fourth kind to the existing loop in ASotJoinedToTheRingByAThinBridgeIsFoundByItsLeads. Kind 3 means bridge on, knees off, leads at 0.75 mm. Bridge stays kind >= 1, so kind 3 carries the bridge automatically, and knees stays kind == 2. The long-lead run then goes through all three scales (30, 48, 60 px/mm), both packages and every pick, and is judged by the same right-or-refused check as the others.

The row label used in failure messages needs a fourth case, ", long leads, bridge". That keeps a failure traceable to the scene that caused it. I'll write it as a chained conditional with knees checked first, since knees and long leads never occur together. The header comment at the top of the file describes what is judged, so it should also say that lit knees and leads as long as a SOT-23-5's are now covered, and why long leads used to be refused.

One edge case to watch is frame size. The side is 7 mm times ppm, and the ring and tip circles are fixed. At 0.75 mm leads the part's extent stays well inside that, but the bridge length to - from shrinks as from grows. The ring bound is 0.5 * kRing + 0.2, which I expect is still well outside the lead tip, so the bridge keeps a positive length. That is worth confirming against kRing's value. The box passed to RecognizeSpecialPart uses only kLength and kWidth plus 1.5 mm. I'll leave it alone, since the claim under test is that the recognizer finds long leads without being told about them.